The ZIP record writers are spread across two source files. Each of the two files has its own private copy of the little-endian 32-bit writer (PutWord). The local header writer sits in one file, and the central directory and end record writers sit in the other. Any change to the on-disk layout has to be made in two places, and the two copies can drift apart. I want all the record layout code kept in one shared place, with no change to the bytes that get written.

Right now the finishing file, which also holds IsOutputFailure and ReleaseEntries, defines PutWord, WriteCentralHeader and WriteEndRecord in its anonymous namespace. The entry-writing file, which also holds BuildExtraFields and the data-descriptor and UTF-8 flag constants, defines its own identical PutWord plus WriteLocalHeader. The PutWord copies are byte-for-byte the same: two PutShort calls, the low half first and then the high half. The header writers fix the signatures, the version-needed value of 20 and the made-by value 0x0B17. They set the name and extra lengths, and they write the name and extra bytes only when their lengths are nonzero. The duplication exists only because each helper lives in file-local scope.

I'm moving the three record writers and PutWord into a shared header, zipwriter/headers.h, with its implementation beside it. Both files will include that header and drop their private copies. Keeping PutWord internal to each file would leave the duplication in place, so it becomes a shared helper too. The new functions need external linkage in the zf namespace, not the anonymous namespace. The function bodies have to move over unchanged: WriteEndRecord still computes the directory size as writer->offset - start, and the count is still written twice as a 16-bit value. The build probably needs the new source file added, and that still needs a look.

A test should check that the output archives are byte-identical to what is produced now. It should cover entries with empty names and empty extra fields, both local and central. It should also check the end record's size and offset fields for several entries.